The control's view tests have grown past their subject and overlap with coverage that belongs elsewhere. Besides wrap, paging, caret visibility and sideways scrolling, they check wheel and scroll-bar scrolling, pixel positions of the last line, edits above the view, and a whole scenario with drawing switched off that shows the parent window and reads update regions. The view file should keep only what it alone is meant to pin down: wrapped rows as screen lines, paging that stops at the last line, the caret brought into view, and sideways scrolling with scroll bars that come and go.

The file opens by promising word wrap, scrolling by rows and pages, the caret kept in sight, no-wrap horizontal scrolling, and drawing switched off. Each test does more than its name says. The wrap test counts rows and checks that FirstVisible equals that count, then goes on to a round of EM_LINESCROLL up and down. The paging test checks Page Up, the stop at the last line and the caret pulled to the top, then also measures the last line's pixel position against the client rectangle and sends SB_PAGEDOWN and two mouse-wheel messages. A separate test checks that edits above the view keep the same text on top. Another shows the parent window, validates the control and reads GetUpdateRect around WM_SETREDRAW.

The related files are being trimmed the same way. Their new comments hand typing, deleting, overwrite, caret keys and plain and Shift clicks to the soak test, and they drop the colour-dialog and context-menu tests. So the aim here is the same: each file keeps the claim only it makes. For the view, that is the row count under wrap, the stop at the last line with Page Up from there, the caret above the view coming to its top, and the no-wrap sideways scroll with its scroll bars.

I drop the drawing-off test entirely and take "drawing switched off" out of the header comment. It is the only view test that shows a window and depends on update regions, and it mixes three claims: nothing is drawn, the requested scroll wins over the edited caret, and the caret comes into view once redraw is back. Whether WM_SETREDRAW behaviour is still pinned down elsewhere needs a check before I remove it. The edits-above-view test goes for the same reason. It also uses WM_SETREDRAW, and it repeats the program's select-replace-restore sequence rather than the view itself. The EM_LINESCROLL round in the wrap test only checks scrolling by a count, which the paging test already exercises with a scroll of 50. The pixel checks on the last line, and the page-down and wheel checks after the caret test, go too. They test layout and input routes rather than the view's limits.

In the no-wrap test I drop the opening "short\r\ntext" step that asserted no scroll bars at first. The end of the test still sets "gone" with WM_SETTEXT and asserts that both WS_VSCROLL and WS_HSCROLL are off, so the "go" half stays covered. The "come" half still rests on the long-line steps in between, which I keep.

One catch: the no-wrap test still calls Lines(100) for its text and for the offset of the long line. Once I remove the local helper from the anonymous namespace, Lines has to come from the shared fixture header. I need to move it there, or confirm it is already there, with the same "line N\r\n" form so the offset stays right. A second definition in some other test file that includes the fixture would then clash inside its own anonymous namespace, so I will look for one.

After the trim, the remaining tests should still fail for the faults they name. The paging test must still catch scrolling past the last line: FirstVisible equals bottom after a scroll of 50, and the caret stays on line 200. It must still catch Page Up moving by anything other than a page, and Select(10, 10) leaving FirstVisible anywhere but 1. The wrap test must still show at least three rows for one paragraph. I will build and run the fixture's tests once the helper has moved.